A GIF that ends without its final trailer byte fails to load. Some encoders write GIFs that way, and SDL_image used to show them. The game should show such a file with all its frames. A GIF cut off inside a frame should still be refused.

Right now GifFrames walks the GIF stream block by block and checks each frame's size before the pixbuf loader sees the bytes. When the stream runs out, Feed simply returns true. The loader then refuses a GIF with no trailer ("Not all frames of the GIF image were loaded"). So a file missing only its last ';' is rejected, even though every frame in it is whole. I will have the walker tell whether the bytes end between blocks after at least one complete frame. It will set a flag once a frame's image descriptor has been gathered, and report step == Step::Block together with that flag. At end of stream, Feed then writes the single trailer byte to the loader itself. I prefer this to loosening the loader's error handling because a stream that stops mid-frame still ends in a step other than Block, so it stays refused.

The flag matters for a stream that has ended at Block before any frame was seen. I won't invent a trailer for that case. The tests should cover three cases. A one-frame GIF and a two-frame GIF, each minus its last byte, should match ImageMagick's pixels. A GIF cut four bytes short, inside its data, should still fail with "Unknown texture format".